Today every mailbox in the agent's configuration must be a local Maildir. Some sites keep the voice-mail folders on an IMAP server instead, so they cannot use the agent without mirroring mail to disk. A mailbox should be able to name an IMAP folder by URL, with shared login and connection settings that each mailbox can override. Bad settings, such as a missing user or an invalid TLS mode, must be rejected with a clear reason that never reveals a password. Because the file will hold passwords, the agent should also be able to read it from a root-only systemd credential.

Right now MailboxConfig holds only Name, Line and Maildir. LoadConfig rejects a mailbox section that lacks a line or a Maildir. The store watches each Maildir by reading its signature. There is no other kind of mailbox, so a remote folder has nowhere to be described.

I will keep Maildir as the field for the local case and add an OnImap switch with an ImapConfig beside it. I am not replacing the struct with a variant, because the store and other callers already read Config.Maildir. ImapConfig carries the host, port, TLS mode (0 plain, 1 STARTTLS required, 2 implicit TLS), peer verification, user, password, folder, a timeout and a poll interval. The [imap] section supplies defaults, and each mailbox's own keys override them. Host, port and folder come from the imap= URL. An imaps URL forces TLS 2, and a missing port defaults to 993 or 143 to match. The header comment has to list the new rejections: neither or both of maildir and imap, a bad URL, no user, and bad tls, verify, timeout or poll values. It also has to promise that the error text never echoes the password.

For the credential, I expose ConfigurationSource. If $CREDENTIALS_DIRECTORY holds a readable file with the same base name as the path, that copy is used; otherwise the path itself. Callers then pass its result to LoadConfig. Tests should cover a valid IMAP mailbox with default and with per-mailbox logins, and imaps with an IPv6 host, a percent-encoded folder and fractional seconds. They should also check that each of these is rejected: no user, both maildir and imap, a non-IMAP scheme, a password inside the URL, tls=3, and verify=yes.